The main window cannot yet take in a client's photo, whether from an open-picture dialog or dropped on the canvas. It cannot store or bring back a design through the slot previews, and it cannot save the design picture. These are everyday studio actions. Photos should arrive upright and at working size, and a picture that fails to load should leave the current design untouched. A slot store that was cut short should also be sorted out at the next start.

Today Workspace::startUp loads the slot pictures and then resets every kind with CHUSHI_MOBAN. Nothing in Workspace stores a slot, restores one, takes in a photo or saves the canvas, so the window has nothing to wire its labels and the canvas drop to. I am adding thin Workspace entry points and leaving the dialogs and the adjustment window to the window itself. storeSlot checks that i is between 1 and kSlotCount and calls linshi_bckelm. Only on success does it copy Pichuaban into that slot's picture. restoreSlot calls linshi_dckelm and then followHistory, so the undo controls track the restored state. startUp first calls recoverSlotStores, so a store interrupted by a crash is finished or undone before the pictures load.

takeInPhoto loads with PicturePurpose::Photo before it touches anything. If the load fails, it returns a prefixed refusal and leaves the design and workingCopy as they were, and the caller uses the empty workingCopy as its signal. Only after a good load does it reset the kinds and hand the picture over. saveDesignPicture passes the canvas view to savePicture, which chooses the format from the file extension. Tests should pin down that a tagged photo comes in upright, that a large photo fits inside 760 x 960, and that a small picture keeps its own pixels.